The HTTP client gives callers no way to follow a long transfer. Uploading or downloading a document shows nothing until the whole request finishes. Large answers are also handled poorly. The client reserves room for an announced body length only up to a fixed 64 MiB cap, so a document the caller knows to be bigger still grows in repeated copying steps. Callers should be able to receive progress updates (bytes sent and received, plus totals when known) while a request runs. They should also be able to say how large an answer they expect, so that room for a legitimately large document is taken at once.

Today `Send` gives the easy handle a `BodySink` that holds only the response body and the handle. On the first chunk, `AppendBody` asks libcurl for the announced content length. It reserves that length, capped by a local `kMaxReserve` of 64 MiB, so that a huge claim from the server is never trusted. Nothing in `Send` asks libcurl for transfer progress. The upcoming document upload and download work needs both things to change: the caller usually knows a document's size in advance, and a big transfer needs visible progress.

For the reserve, I make the cap a field on `BodySink` and compute it in `Send`. The cap is the larger of the 64 MiB constant and the caller's expected answer size. `AppendBody` still takes the minimum of the announced length and this cap. An unexpected claim stays bounded, a claim up to the expected size is honoured, and a smaller announcement still reserves only what was announced. The expected size is a `uint64_t` while `curl_off_t` is signed, so I clamp it to 2^62 before the cast. Without that clamp, a huge value could turn negative and `std::max` would fall back to the constant.

For progress, I use libcurl's xferinfo callback rather than wrapping the read and write functions. That path reports both directions and the totals in one place. The callback gets the `Request` itself as its data and calls its `std::function`. It maps the non-positive `curl_off_t` values libcurl gives before totals are known to 0, which matches the documented "0 otherwise". It always returns 0, so progress can never abort a transfer. I install the callback and clear `CURLOPT_NOPROGRESS` only when the caller supplied a callback, so plain requests behave as before.

The handle is reused across requests, and `Send` already clears pointers into per-call buffers after the transfer. I reset `CURLOPT_NOPROGRESS` to 1 at that same point. Otherwise a later request without a callback would call into a `Request` that no longer exists. `XFERINFODATA` still holds the old pointer after the reset, but with progress off libcurl does not call it, and the next request that wants progress sets it again. The header needs `<cstdint>` and `<functional>` for the new fields. The database, routes and CLI gain the file and document pieces.

Tests should pin down several things. With an expected size above 64 MiB and a matching Content-Length, the body's capacity should reach that size after the first chunk. An announced length above the expected size should still be capped. A progress callback should be called, and its final received count should equal the body size. A request with a callback followed by one without it on the same reused handle should not trigger the first callback again.